The properties window is one big frame that owns every control on every page. The custom values grid, the custom code text and every other page's widgets hang directly off it. That makes the frame hard to work on, and it hides which page a control belongs to. Each page of the window (screen, map, layers, layer options, sprites, custom, import/export) should own its own controls. The window's behaviour must stay exactly the same. The custom tab's tests should keep checking the same things: code stored on focus loss, new documents starting clean, and edits undoing as steps.

The custom tab tests reach every widget through frame(). The grid() helper returns frame().customValuesGrid, and the code tests type into and kill focus on frame().customCodeText. That works only because the properties frame exposes every page's controls as its own members. The page structure is being split so that each page carries its own widgets. The other tests already point at this: the Tiled import test reads properties().mapPage->mapNameText and properties().layersPage->layerList. The layout test asks screenTab(), mapTab(), layersTab(), optionsTab(), spritesTab() and customTab() for their help labels. Once the frame stops holding customValuesGrid and customCodeText, this file stops compiling.

I could spell out properties().customPage->customCodeText everywhere, the way the Tiled test does. But the shared PropertiesTest fixture is probably gaining a customTab() accessor that returns the page by reference, next to the other tab accessors the layout and import/export tests use. Using it here keeps the test text short and matches its siblings. It also keeps the tests free of knowing how the frame stores its pages. The fixture's customPage in showPage(customPage) is a page index and stays as it is, so customTab() is the right name for the widget owner and does not clash with it. I still need to confirm the fixture really exposes customTab() and what it returns.

The change is mechanical. grid() now returns customTab().customValuesGrid. Every frame().customCodeText becomes customTab().customCodeText: in the send::type and send::killFocus calls, in the ChangeValue reset while another page is shown, and in the GetValue checks after showPage, newMap and undo. The doc() and app() calls, editCell and the expected values all stay as they are. These tests pin behaviour, not structure, so their assertions must not move.

The edge cases are the ones the tests already cover. The code is stored on focus loss of either the code text or the grid window, but not while the caret is still in the text. Switching away and back re-reads the document into the text. newMap must not write the old document's values into the new one. A second killFocus with nothing new must not make an undo step. I want these assertions to pass unchanged after the move, as proof that moving the controls onto the page did not break the focus handlers or the refresh on page show. One concern is that the handlers may have been bound on the frame and now need to be bound on the page.

Beyond this file, the fixture header needs the accessor and likely the page include. The layout test drops its CanvasSettings include and the local PropertiesFrame& f alias. The import/export test switches to exportTab(). The frame's own code must move its controls into page classes. Any remaining frame().<control> use elsewhere will show up at compile time, which makes the compiler a useful checklist here.